The persistence test for a new control expects only the properties that differ from the saving defaults to be stored. It quietly relies on the saving defaults matching the loading defaults, which a fresh control holds. That premise should be written down and checked, so a changed starting state cannot mislead the test.

Today the test passes NewControl() straight into Saved() and compares the stored keys with a fixed list. Its only note is that the font is always stored because it is a copy of the ambient one. The list is only meaningful if a brand-new control starts out with the loading defaults, which are also the saving defaults. Nothing in the test states this or checks it. If a new control someday started with rows or columns, the key list could still pass or fail for the wrong reason.

I'll keep a reference to the control and first assert that NumberRows() and NumberColumns() are both 0. I'll compare them as a pair, so one failure shows both values. Then I'll save that same control. A separate test would also work, but it would split the premise from the conclusion that depends on it. A short comment above the test explains the link. The stored-key expectation stays the same.